The instrument's programming interface still reads like a list of form event handlers: entry points are named after controls and events (a load handler, click handlers, picture-box mouse events), the timers are just numbered one to four, and the mouse calls carry a shift argument nobody uses. That makes tests and the window code hard to read and gets in the way of letting something other than the built-in clock drive the steps. The instrument's API should be named for what each action does, and the instrument's tests should exercise it in those terms with unchanged behaviour.

The instrument tests drive everything through the handler-style names: the Rig's stroke helper calls Picdraw_MouseDown, Picdraw_MouseMove and Picdraw_MouseUp with a zero shift and zero coordinates on release. The tests start with Form_Load, press cmdplay_Click, cmdstop_Click and cmdreset_Click, pick a chalk with lblcolor_Click, send keys with notePressed, and check Timer1 to Timer4 by number. The instrument's header is moving to descriptive names: startUp, shutDown, play, stop, resetScore, clearBoard, pickChalk, beginStroke, moveStroke and so on. The window's bindControls already forwards to those names, so this test file no longer compiles against the class and has to follow.

The mapping is mostly one to one, and I want the tests to say exactly what they said before, only in the new words. Form_Load becomes startUp, Form_Unload shutDown, the three transport buttons play, stop and resetScore, lblcolor_Click pickChalk, notePressed noteKeyPressed. The stroke calls lose their shift argument: beginStroke and moveStroke take the button flags and the position, and endStroke takes only the button, so the helper no longer passes the dummy zeros on release. moveStroke's parameter is the set of held buttons rather than one button; passing 1 for the left button keeps the old meaning.

The timers need care, because the numbers carried meaning only by convention. Reading the old tests and the new shutDown together, Timer1 is the synthesis loop, Timer2 the attack ramp, Timer3 the step clock and Timer4 the decay. shutDown in the instrument now disables only the synthesis, attack and decay timers directly and deactivates the step source, so the step timer is probably owned by the internal step source and exposed through a stepTimer accessor. The start-up check that neither the step nor the decay timer runs, and the shut-down check that all four are off, must keep covering the step timer, or a source that forgot to stop on deactivate would slip through. That assertion is the main thing the renamed test still has to pin down.

I am not keeping the old names as thin aliases alongside the new ones. That would leave two vocabularies for the same actions, and the tests would keep exercising the old one; the whole point is that the control names stay inside the window code, where bindControls maps cmdplay and friends onto the instrument's actions.

Behaviour must not drift. play and stop now go through the active step source instead of the step clock directly, and a stepped signal triggers a synthesis tick, so the drawn-tone test still expects silence through 199 ms, 14 cycles after the first step tick, the step index frozen after stop, the attack timer running after a note key and stopped by a stroke. The key test still expects pitch 17 after 40 ms, pitch 1 heard at once, the shifted key leaving the voice at pitch 1, and the device resting only between 1900 and 2100 ms after stop. The reset test still fills random cells and a length of 5 before resetScore.

The death test must keep proving that an entry point dies off the UI thread. play still calls the thread check before touching the source, so calling play from another thread should still abort with "UI thread". I only rename the call there; the threadsafe death-test style stays as it is.